When a plug-in writes integer properties, the host can veto a value through its refuse hook, but only when the plug-in writes a single value. Writing the same integers as an array goes straight through, so a value the host would refuse gets stored and the change callback fires. Single-value and array writes should follow the same rules: type check, bounds against a fixed dimension, the refuse hook for every integer, and the change notification. A refused array write should leave the property unchanged, so the host's veto cannot be bypassed by choosing the other entry point.

Today `PropertySet::suiteSet` and `suiteSetN` each take the recursive mutex and look the name up in `props_`. If the name is missing from an unsealed set, each creates the property. Each then checks the type, works out the fixed dimension (a negative `fixedDimension` means the current `dimension()`), stores the values and calls `onPluginSet` after unlocking. The two copies have drifted apart. Only `suiteSet` consults `refusePluginSetInt`. The bounds tests differ too: the single write rejects `index >= fixed`, and the array write rejects `count > fixed`. That is the cause: the refuse hook lives in one copy and was never carried over to the other.

I could just paste the refuse check into `suiteSetN`, but then the next rule would drift again. I would rather have both entry points do their own argument checks and forward to one private `pluginWrite(name, type, index, count, values)`. An index of -1 means "all values", so the single write becomes index with a count of 1. One bounds rule covers both cases: `first + count > fixed` with `first` clamped to 0. For a count of 1 this is the same as the old `index >= fixed`, and with index -1 it is the same as the old `count > fixed`. The clear-then-refill behaviour for variable-count properties applies only when all values are written (index < 0 and fixed == 0). A single indexed write into a variable-count property must not wipe the other entries, which matches the old `suiteSet`. Stores go to `first + i` from source slot `i`.

Ordering matters. I run the refuse hook over every integer before anything is cleared or stored. A veto of any element then returns `kOfxStatFailed` with the stored values unchanged and no `onPluginSet` call. A zero-count array write does nothing in the hook loop and still resets a variable-count property, as before. The declaration has to go into the class's private section next to the `Host` friendship. Callers of the suite functions keep their signatures.

Tests should pin down several things. An int array write that contains one refused value fails, and afterwards the property still holds its old values and the callback has not fired. Single writes still get the refusal. An indexed write at or past a fixed dimension gives `kOfxStatErrBadIndex`, and so does an array longer than the fixed dimension. An indexed write into a variable-count property keeps its other entries, while a full array write replaces the count. A type mismatch still returns `kOfxStatErrValue`.